Output-failure messages on the POSIX side are partly fixed in the platform layer. The "no further files are deleted" tail, the "agecull: ended while standard output was blocked" line and the exit status used when the pipe's reader leaves all live there, while only the leading words come from the report. So agecull-strict cannot use its own lead on the abandoned line, and cannot exit with a failure status when its record is cut short. All of this wording and the exit status should belong to the report logic and be fixed before the run starts.

Today `nameOutputFailure` takes a single prefix string and stores it in `failurePrefix`. Other wording stays fixed in this file. `endForGoneReader` appends "; no further files are deleted" itself and calls `endAfterBrokenPipe()` with no status. `sayOutputAbandoned` writes a static text that names agecull outright. The report layer now builds an `OutputFailureWords` with `cannotWrite`, `readerGone`, `abandoned` and `readerGoneStatus`, so this side has to accept that struct and use every field of it.

I will store the struct in `words`. `sayWriteFailure` and `endForGoneReader` format with `words.cannotWrite`, and the gone-reader line adds `words.readerGone` after the system's EPIPE text. `endAfterBrokenPipe` then receives `words.readerGoneStatus`, so its signature and body need a look to make sure the status reaches the exit when SIGPIPE is ignored.

`sayOutputAbandoned` can run where building a string is no longer possible, such as from a handler when a signal ends the run. So I build `abandonedLine`, the text plus its newline, ahead of time inside `nameOutputFailure`, and the handler only reads its data and size. An empty `abandoned` gives an empty line, so the write loop writes nothing at all rather than a lone newline.

Tests should check four things. The gone-reader message is cannot-write text, then the EPIPE text, then the readerGone tail. The exit status follows `readerGoneStatus`: STATUS_FAILED for strict and 0 otherwise. The abandoned line uses the program's lead. Only the first write failure is reported.